Consolidation walks date by date up to the cutoff, and every date pays for its own durable sync. On long ranges this makes the walk slow. Each date should stay atomic, and the whole walk should be durable before it reports success.

Right now `Recorrer` calls `GrabarEnCurso`, then loops over `PasoFecha` until `fecha_` passes `corte_`, cancellation, or `detenida_`. It returns true when the loop ends. Each step commits on its own through the connection, and that commit syncs. I want to scope a deferral over the loop with a guard that wraps `Cn()`. Each date's transaction still commits atomically, but without its own sync. A single sync happens at the end, and `Recorrer` returns the result of running that final sync inside `Paso`. That way a sync failure goes through the same error path and is not silently reported as success. An early return from `PasoFecha` or `SaltarFechasVacias` leaves the guard to its destructor, which probably has to restore normal syncing.

The connection interface needs `DiferirSincronizacion` and `Sincronizar`, so the test spy wrapper has to forward both to the real connection. Tests should check three things. Syncing is deferred during the loop. Exactly one sync happens before success. A failed final sync makes `Recorrer` return false.